The CSV plot list converter accepts a plot kind whose case differs from the server's name for it (for example "test" where the server has "TEST"), because the database lookup ignores ASCII case. The written plot command file then carries a kind the server does not name that way, and the next step, the plot file model, can probably not complete it. A kind should be accepted only when spelled exactly as the server names it. The server tests should also always read each written file back through the plot file model, instead of only in some builds.

Today PlotKindMustExist loops over "TEST", "test" and "NOKIND" and counts every kind except "NOKIND" as known. So the suite expects a lowercase "test" to convert and two plot command files in the end. That follows the database, whose comparison ignores ASCII case. The converter therefore trusts a match the database reports even when the spelling in the list differs from the server's name. I want the converter to treat only an exact spelling as known. The kind goes on into the plot command file, and later steps probably use the name exactly as written.

The test should state that rule. A kind is known only if it equals "TEST". Both "test" and "NOKIND" must leave the conversion path empty, and the folder must end up with one written file instead of two. For the rejected kinds the existing message check still applies: the column printed is the kind's place among the plot-wide values, not its CSV column. That now covers the case-mismatch as well as the missing kind, which pins down that both go through the same error path. The comment above the test should say the kind must match the server's name exactly, even though the database compares without case. The converter change that enforces this belongs in the converter source, and I still need to check where it compares the returned name.

The read-back with CGfxNodeExForPlotFile is fenced by TARNWICK_CSV_READ_BACK_WITH_PLOT_MODEL, both in SampleListConverts and in the shared expectPlotModelReads helper. When the macro is off, the model never sees the files, and a converter that writes something the model rejects would go unnoticed. I want the read-back unconditional. The include of the model header in the shared CSV test header stays in place, expectPlotModelReads always parses, and the tail of SampleListConverts always runs. That tail is ParseCommandXmlFile, then ConvertToDistributionList, then a zero maximum error level from DIzizLogger, with the model log printed when it fails. The header's opening comment should mention that the model reads the files too. The build must then always link the plot model library into these test targets, which I still need to confirm in the build files.

SampleListConverts switches into the examples/plots folder because drawing paths in the list are relative to it. The small RAII WorkingFolder class here restores the previous current path on destruction and ignores errors. Other test files probably need the same thing, so I'd rather use one shared helper in the tarnwick_test support namespace than keep a private copy here. I'll drop the local class and call tarnwick_test::WorkingFolder, which must offer the same constructor and restore behaviour.

An edge case is whether a case-mismatched kind is rejected before any file is written. The count of one written file is what checks that, so it must stay exact. Also, the model reads back while the working folder is still changed. The log path is built from folder.folder(), so that should not depend on the current directory, but I'll keep an eye on it.

While touching the tests I'll also rewrap a few long lines in the bad-input tests, such as TenMegabyteCell, without changing what they check.